Every picture the content names is decoded at load time. That costs start-up time and memory for pictures seen only rarely, such as the pages of the preview browser. Content should be able to mark a picture so it is decoded only while something shows it. Until it arrives, the art should still behave as painted area.

Today a primitive's `image` is filled from the decoded file once the library reads all pictures. `Graphics` holds that shared picture in `prims_` and never swaps it. Pictures decoded on demand are different. Their primitive carries a `PictureOnDemand` source, and `image` stays null until a holder keeps the decoded picture. So `Graphics` needs a way to paint a newly arrived picture into every primitive from that source, and to clear it again when the picture is released. Matching is by the source's identity (`p.onDemand.get() == &source`), not by path, because that is the object the loader shares. Primitives that already hold the same picture are skipped. I call `touch()` only when something actually changed, and return that so callers can avoid needless redraws.

`hitTest` currently treats a primitive as area only when it has a fill or an image. An on-demand picture that has not arrived yet would then be click-through, and would change hit behaviour once decoded, so I count `onDemand` as area as well. Tests should pin down three things. Setting a picture changes only the primitives from that source. A repeated set returns false. Passing null clears the image. Hit testing inside the shape succeeds both before and after the picture arrives.